The benchmark's order-search section misses two common cases. Nothing measures a filter typed into a single box of a freshly opened order search. That leaves out a substring search such as "*straße*" in the street box and a short prefix with many matching rows, such as "Ö" in the name box. Header sorts are timed only for name and street, and never for place, exchange date or order date. Their CPU time is also not reported. I want these cases in the report, with CPU figures beside the sqlite3 shell, so slowdowns in everyday searches and sorts become visible.

Today the filter part of the benchmark builds a list of filter rows, appends them to the table, and then moves on to header sorts. The sort loop covers only two fields: M_Name, labelled as using an index, and M_Strasse, labelled as not using one. Each sort run records elapsed time and pages read, but not CPU time. The closing CPU table is printed only for the file (not g_server), and it picks rows by the istFilter flag. Sorts therefore never appear in that table, even if they were to collect CPU figures.

What is missing is the single-box search a clerk actually types. I want two such cases. The first is "*straße*" in the street box (box 2), which exercises the substring filter. The second is "Ö" in the name box (box 0), a prefix that matches many rows. Each run should open the window anew through haupt->AuftragSuchen(), so no filter state carries over between runs. Inside a run I set the text, paint, take CPU and page counters, call FilterEin(), and record the search time, the time to the next paint, pages and CPU. I keep the hit count from the last run and then close the window. The first CPU and search samples are probably a warm-up, so I drop them the same way the other rows do. For the target, "Ö" gets 50 ms. The street substring gets 50 only when g_zielAktion is under 50, and 100 otherwise, because it probably costs more.

The shell comparison differs by backend. On the file I use a plain LIKE with NOT INDEXED: a count(*) plus a LIMIT 30 select, with "%straße%" and "Ö%" as patterns. SQLite's LIKE folds case for ASCII only, so this comparison is not an exact match for the program's German folding. I say so in the comment rather than pretend it is. On a server I take the condition the program itself builds, via filter::bedingung with a Beginnt clause on the typed text, and pass it to psql through mitWerten. This works the same way the existing filter rows are probably anchored. I do not hand-write a separate Postgres pattern, because the point there is to time the program's own SQL.

For sorts I add M_Wohnort, AustauschAm and AuftragVom, and mark M_Strasse as indexed. That label presumably reflects an index on the street column elsewhere in the project, which I still need to confirm. Every sort run now samples cpuMs() around the sort and paint, and drops the first sample like the filters.

The CPU table then has to show sorts as well. Instead of testing istFilter, it skips any row whose CPU samples are empty. That covers filters and sorts, and leaves out rows that never measured CPU. The heading becomes "filters and header sorts" and the first column becomes "Action". The median ratio against the shell's statement CPU stays as it is. Sort rows need shell statement CPU for that ratio to mean anything, and how verhaeltnis copes with a missing shell figure still needs a look.

Edge cases: when "Ö" matches many rows, the paint after FilterEin counts toward the run's time, so I time both the search and the paint. If offenesGitter() returned no SuchFenster, the cast would give null, so that call should be checked. To check the change, run the benchmark on both a file and a server. Confirm the new rows show non-zero hit counts and sensible shell commands, and that every sort row lands in the CPU table.